The tail handling in the row dot-product kernel multiplies the generated code. For every row count and vector type, the kernel produces seven separate copies of the remainder path, one for each possible leftover column count from 1 to 7. This makes the object code larger and the build slower, and it gains little, because the remainder is only a few values per run. I want the leftover columns handled by one path per instantiation. Results must stay exactly the same, and the kernel must still never read past the end of a row.

Today `DotRows` calls `AddSteps` to cover the full vector-width steps, then switches on `len - k`. Each case from 1 to 7 calls its own `AddTail<R, Rem, V>`, and that in turn calls `Tail8<Rem, V>`. So every `DotRows` instantiation, across each row count R and each vector type V (a single vector or a `Pair`), carries seven fully unrolled tail bodies. The template parameter buys almost nothing. `Tail8` already zero-fills a local `float t[8]`, copies the first `Rem` values into it and loads from that buffer, so the count only bounds a short scalar copy loop. The duplication is the cause of the bloat. There is no real performance need behind it.

I plan to turn the remainder into an ordinary `int rem` argument of `Tail8` and `AddTail`, keeping R and V as template parameters. In `DotRows` I replace the switch with a single `if (k < len)` call that passes `len - k`. I considered keeping the switch and trimming the body. But a constant `Rem` is what forces the copies, so a runtime count is the direct fix. The copy loop into `t` is the same work either way, apart from the loop bound no longer being a constant. The zero-fill means lanes above `rem` still add nothing to `acc`.

Edge cases matter here. When `k == len` the switch's default did nothing, and the new guard skips the call, so that stays the same. The old switch also silently ignored any remainder of 8 or more. With a runtime `rem`, a value of 8 or more would write past `t[8]`. I need to confirm that `AddSteps` always leaves fewer than 8 columns, which it probably does since it steps in units of the vector width. If it doesn't, an assertion on `rem` is worth adding. Reads from `p` still stop at `p[rem - 1]`, as the comment promises. Any other callers of `Tail8` or `AddTail` elsewhere need their call sites updated to pass the count as an argument.

A test should run `DotRows` for each R and for both vector types. It should use row lengths that cover every remainder from 0 to 7, including lengths shorter than one step, and compare against a plain double-precision reference. Rows should sit flush against the end of an allocation, or run under a memory checker, so that any read past the row is caught.